When basekeep-cli runs as root but keeps the calling user's environment (for example via "sudo -E"), it decides where its journal goes from that user's HOME and XDG_DATA_HOME. The root run's journal then lands in a location the caller controls. If the caller has put a link there, the journal can end up inside some other directory. A root run should always keep its journal in root's own home, with the file private to root and its directory closed to others. Nothing the caller has placed under their own home should change where the journal goes.

The CLI appends one line per operation to a journal under the data directory, which is something like .local/share/basekeep-cli. The location is probably resolved through the usual environment-driven lookup, meaning XDG_DATA_HOME first and then HOME. That works for a normal user. For root started with a preserved environment, both variables belong to the invoking user, so root creates directories and writes the journal wherever that user's home points. If the caller has replaced basekeep-cli with a symlink to another directory, root follows it. It may then create or append to journal.log inside that directory, and it may tighten the modes of the directory or the file as it does for its own journal.

I want the home directory for a root run to come from the account database for the effective uid, not from the environment. The alternative of opening with no-follow flags or refusing symlinks only handles the final link. It still leaves root creating directories and files inside the caller's tree, and it turns a reasonable invocation into an error. Clearing or ignoring XDG_DATA_HOME alone is not enough either, because HOME is still the caller's. Resolving root's home from its passwd entry removes the caller's influence completely. The 0700 directory and 0600 file that the existing journal setup presumably applies still need to be kept.

Edge cases include a missing XDG_DATA_HOME, a relative one, and root's passwd home not yet having a .local/share. The directory chain has to be created there. Non-root runs should keep honouring the environment as they do now. I also need to check that the rootJournal() helper in the fixture matches the path the new resolution produces.

The test needs root and a member of group firebird as the caller, and it skips otherwise. It builds a caller-owned home and a root-owned "victim" directory at 0755 containing journal.log at 0644 with known text. As the caller it plants a link from caller/.local/share/basekeep-cli to the victim directory. It then runs a dry-run prune as root with HOME and XDG_DATA_HOME pointing into the caller's home. The test checks that the victim directory and file keep their modes and content, and that no new entries appear there. It also checks that root's own journal records ": prune of" the database, with the file at 0600 and its directory at 0700.